A hand-made or edited level often has several minimal placements, while the author has one solution in mind. The project should be able to make a given solution the only minimal one. It should block the alternatives without disturbing that solution's beam, and leave the level untouched when this is impossible.

The generator's Builder already has a shutOut step, used inside generateLevel, that adds obstacles until the intended placement is unique. It takes the level, a sorted placement, an extra argument I pass empty, and a LevelAnalysis. Nothing exposes it for an existing level and an author-chosen solution. Rather than writing a second blocker, I wrap that step. I build GeneratorOptions with BoardStyle::Open so both stars and walls may be placed, seed a Dice from the caller, and work on a copy of the level. I assign back only when shutOut succeeds, so failure leaves the level exactly as it was. The solution goes through sortedPlacement first, since shutOut probably expects a canonical order.

The header needs a declaration with a comment stating the contract. The test should check three things. First, a level with many placements ends with exactly one, and it equals the solution. Second, every changed cell lies outside the solution's marked beam run. Third, a case where another placement on the solution's own cell also wins returns false and leaves the level unchanged.